The printf call that prints the benchmark summary rows in main is wrapped unevenly. It does not follow the project's line-width formatting convention, so running the formatter produces noise. Reflow the arguments to match the formatter's style without changing any printed output.

The summary loop looks up each preset in Timings(), skips presets that have no entry, and prints one row. Each row holds the name, ours, floor and muparser, then two ratios. The floor ratio is guarded by floor > 0 and the muparser ratio by muparser > 0, and each falls back to 0. Right now the arguments are split across lines by hand. timing.floor sits on the second line with timing.muparser, and the floor ratio sits alone on a short one, which is probably not what the project's formatter would produce at its column limit.

I only want to repack the arguments the way the formatter would. The format string, the argument order and the two guarded ratio expressions stay exactly as they are, so every printed row and the zero fallbacks behave the same. I don't need a new test. Comparing the benchmark's output before and after should show identical text.